The receive pass, which finds incoming store files, handles each one and re-arms the cycle, currently belongs to the window layer. It can only be run by handing it the whole main window model, so settings, pass bookkeeping, the busy flag and the cycle timer all live inside the window. This blocks running the service without a window and makes every pass test build a window model. The pass should run on plain service state that the window only reads and shows, with behaviour unchanged: the same logs, timer re-arming and busy handling.

Right now `RunReceivePass` takes a `MainModel` and reaches into it for `settings`, `pass`, `CycleBusy` and `Timer1`. The model also owns `TimerStart`, the `elaMsg` status caption and flood percent, and the `cmdStart`/`cmdStop` button fields, and `IsStarted()` answers whether the service runs. So the data the pass needs and the purely visual controls are all fields of the window. The header sits under `shell/`, which says plainly that the pass is a window concern, though its real job is import and logging.

What I want is a small state object, `ServiceState`, that holds what the service itself owns: `settings`, `pass`, a `busy` flag in place of `CycleBusy`, a `tick` timer in place of `Timer1`, a `startTimer` in place of `TimerStart`, a `status` with `caption` and `floodPercent` in place of `elaMsg`, and a `running` flag in place of `IsStarted()`. `MainModel` is built over a reference to it (`MainModel model{state}`), so the window reads the same state and never copies it. `RunReceivePass` then takes the state, the HQ connection, the activity sink and optionally the kind handlers, and the receive-pass header moves to `service/`.

I could instead keep the fields on `MainModel` and pass a narrow interface into the pass, but that keeps ownership in the window and every new field would need another accessor. Owning the state separately and letting the window hold a reference is simpler and lets a service run with no window at all. Since the start and stop buttons reflect whether the service runs, I'll turn `cmdStart` and `cmdStop` into functions, probably derived from `state.running`, so they cannot drift out of step with it.

Things the log window still shows must keep working. `fgSysLog` stays on the model, and `ShowActivityOf(activity)` still ties the activity sink to it, so a pass run only on the state still adds rows the window shows: the FTP-directory messages for `PC`/`TC` files, the per-file rows with the carried-over store ID. The error path has to keep its shape. An unreachable database sets `pass.CheckTime` but leaves `LastCheckTime` empty and the file list intact. An escaping error stops at that file with `ImportFile` left set. Both must still leave `tick.enabled` true and `busy` false, so the next pass runs. An empty directory must still record the check time, write `LastCheckTime` to the settings store, keep `ImportFile`, do no three-second sleep, and re-arm `tick` at 1000.

Every caller has to move over. That means the service-working tests, the pass-fault and server-restart end-to-end tests, and the main-model tests, which now check defaults through `state.settings`, the start countdown through `state.startTimer` and `state.status`, and the stopped look through `state.running` and `cmdStart()`. The window code that used the old fields and the timer handlers need the same rename, and they still need a look to be sure nothing keeps a private copy.

The tests should pin down that the handlers see `state.busy` set and `state.tick` disabled during the pass, that `ServiceWorking(ctx, state.pass, handlers)` handles files in list order and closes the store connections, and that after every ending the state is re-armed. Just as important, they should show that rows logged during a pass run on the state alone still appear in the model's `fgSysLog`, which proves the window and the service share one state.